A report window freezes while a piece of hostile or very heavy markup is being laid out, but only when it is asked to close or to show another report. It then waits for the layout thread to finish that piece, which may never happen in any useful time. Closing the window or switching its page should be immediate, the same way a resize already is, and no layout should be left reading a report that has been freed.

Today `stopLayout(bool wait)` stops the current `LayoutThread` and parks it in `m_stopped`. On a resize it passes false, so the old thread finishes its piece unwatched, and `takeLaidOut` prunes the finished ones. But `setReport` and the destructor pass true, because the thread only borrows `*m_report` and must be done before that `unique_ptr` is reset. That wait is exactly where a hostile piece hangs the window. The cure is to let the layout keep the report alive itself. I'm making `m_report` a `shared_ptr` and giving `LayoutThread` a constructor that takes a shared `ChunkedReport`. With a shared report, its end does not wait: the state the thread reads moves into a shared `State`, and the `QThread` is handed to a process-wide list that is joined in a `qAddPostRoutine`, before the text engine's fonts go away. That makes `m_stopped`, the `wait` flag, `isFinished()` and the pruning in `takeLaidOut` unnecessary. `stopLayout()` just gives back the cached documents and resets `m_layouts`. The borrowing constructor keeps its waiting behaviour for other callers.

One edge case is the ready callback: it captures `this` and must never fire after the view is gone, so it has to stop being called once `stop()` returns. Tests should check that destroying a view or calling `setReport` mid-layout returns without waiting, that no ready callback arrives afterwards, that the old report outlives its last layout, and that the application still exits cleanly with a piece in flight.